When the live viewer destination cannot start its viewer program, messages vanish without a trace. Whether the program is missing from PATH, the installed one cannot be run, it exits straight away, or it never starts listening on its socket, the dispatcher log stays empty, so users cannot tell why nothing shows up. The log should give the program and the concrete reason as a warning. It should do so once per run of failures rather than once per dropped message, and again only after a message has reached a viewer in between. The destination's description should say this.

Today StartLiveViewer has five ways to return false, and none of them keeps a reason. No program path from GetLiveViewerPath and nothing from FindOnPath gives an early false. So does an empty ViewerSocketPath(). StartProcess throwing is caught and dropped. ViewerHasEnded turning true while polling ends the attempt, and so does running past the start deadline. DeliverMessage then ignores the result ("its result does not matter") and looks for the window again. The class description even promises that messages are dropped silently. The cause of the silence is simple: every failure collapses into a bool.

I want StartLiveViewer to record why it failed, in a member string FStartFailure that is cleared at the start of each attempt. A small fail lambda formats ViewerStartFailed with the program and the reason, so every exit shares one shape. Each reason except the system's error text gets its own constant in the log texts. For the process start I switch to TryStartProcess, which returns the pid, the program it tried and the error instead of throwing. That way I can tell "not on PATH" apart from the system's error text. If the tried program contains no '/', it was never found on PATH. Otherwise the error text is what the failed exec reported, for example "No such file or directory" for a missing installed path, or a permission error. glibc's posix_spawn waits for the exec, so these come back as errors and not as a child ending with 127. ViewerHasEnded now returns the exit status as an optional, so "ended with status %d before it listened" can carry it. A viewer that someone else already collected is reported with -1. The timeout reason names the socket path and the bound in milliseconds. For the socket path I call GetRuntimeFolder() directly inside a try. ViewerSocketPath() only gave back an empty string, whereas the exception text says why there is no runtime folder.

Logging belongs in DeliverMessage, not in StartLiveViewer, because every message retries and would repeat the same warning. I log only when the start failed and the second FindViewerWindow also found nothing. If another viewer came up in the meantime, nothing was actually lost, so there is nothing to report. I also log only when a reason was recorded. A flag, FStartFailureReported, suppresses repeats. It is reset right after Exchange, which probably throws on failure, so the reset means a message really reached a viewer. The next failure then counts as a new spell. The level is lmWarning.

The alternative the code suggests is to log inside StartLiveViewer, or to keep a per-message counter. The first floods the log. The second still repeats the warning and loses the "since it last worked" meaning. I prefer a spell flag tied to actual delivery.

Elsewhere, the header needs the two new members. It probably also needs an accessor for the last failure text, which the tests call LastStartFailure. The description string has to drop "silently" and explain the once-per-spell rule. The process layer needs TryStartProcess, with StartProcess rebuilt on top of it so its exceptions stay as they were.

Tests should pin down several things. With no program on PATH, two lost messages produce exactly one log entry, with the "vtliveviewer" name and the not-on-PATH reason, and a later delivery still works. A script exiting with status 3 gives the ended-early text with the socket path. A script that never listens gives one warning naming the 1500 ms bound. A missing installed program reports "No such file or directory" against its full path. Finally, the warning reappears only after a successful delivery has closed the previous spell.